The host-side disk emulation has no way to make a drive fail. Every read and write on an image succeeds unless it runs past the end of the image, so tests cannot show how the layers above cope with a bad area of a disk. We need a test hook that tells a drive to fail reads, writes or both from a given sector onward, the way a damaged disk would. The same hook must also be able to turn the failure off again.

Today Transfer looks up the open image for the drive. It then rejects a request only when the LBA is beyond SectorsCount or the sector count would run past the end, seeks, and reads or writes. Nothing else returns ior_ERR_IO short of a missing image or a failing host seek, read or write, so error paths above, like a copy that stops partway, can only be reached that way or with a truncated image. I want the behaviour of a real disk: requests that reach a bad area fail, and requests before it still work. So I'll keep per-drive state indexed by the uint8 drive number. That is a 256-entry array, so any drive number is valid without bounds checks. Each entry holds separate read and write thresholds, because a disk may read fine but refuse writes, or the reverse. NoFailingSector (0xFFFFFFFF) means no threshold, and it is the default, so nothing changes unless a test asks for it.

The check goes before the range check and before any seek. A request fails when any of its sectors is at or past the threshold, which means when LBA + SectorCount > FailFromLBA, not only when the start LBA is. An edge case is a multi-sector request that starts just below the threshold: it must fail. A test should check that a transfer ending just below the threshold succeeds, that one crossing it fails, that reads and writes are judged separately, and that setting both thresholds back to NoFailingSector restores normal behaviour. The declaration and the constant belong in the header. The copy code above, which reports a read error from feof, probably needs a look so it tells a failed read apart from the real end.